The main window leaves the operator guessing in three places. The three progress bars carry no hint of what each one measures. The status box never says which port or link a run will use, so a run on the wrong port is only noticed once it times out. And a SIGINT or SIGTERM that arrives while a dialog is open should close that dialog and the window too.

Today `MakeBar` gives each bar only an object name, so nothing tells the operator what the bars track. After the package-folder check, `StartClick` hands straight over to `Ctl->StartClick()`, and the status box shows the package folder but never the link. I will give each bar a short Latin-1 tooltip (operation, card script, main script). When the run state is Idle I will write a "Connection: …" line, built from `DescribeConnection`, before the controller starts or Read Id runs. Checking for Idle keeps a STOP click from repeating the line. For COM the line reads "COM<n> (<device>)", which here is "COM1 (/dev/ttyS0)". For LAN it gives the transport, the link and the local port when one is set. The no-folder text becomes a shared constant so tests can compare against it.

In the test I want the exact tooltip strings, and the status ending in "operation\nConnection: COM1 (/dev/ttyS0)" right after START. For the signal case I show the window and open the updater's About dialog from `AboutUpdater`. While it is modal I call `StopAndClose`, and afterwards the window must not be visible. How `StopAndClose` finds and dismisses open modals still needs a look. It probably needs a helper that all dialogs go through.